A comparison listing where one block covers very many lines, such as two files that differ on every line, is built whole before anything is handed on, and it cannot be cancelled partway. Large blocks should reach the output in pieces and stay cancellable.

Today the listing builder calls Step(reached) between lines. Step can throw Stopped, and it probably also flushes out_ through the append hook. Inside Context and the changed-block loop, though, rows are only added to out_. A block spanning thousands of lines therefore grows one large string, and there is no chance to cancel until the block ends. The fix belongs inside those row loops, not around the blocks. I will add a small BlockStep that counts rows in a member blockRows_ and calls Step(reached) every 1024 rows. Reusing Step keeps the flushing and the cancellation in one path. Passing the current reached value means progress never moves backwards, even though the same done figure is reported again. The counter is never reset, so pieces fall every 1024 rows across the whole listing, and that is acceptable.

The test builds 3000 lines that differ everywhere. Its step hook refuses on the second Listing report where done equals total. The first such report is for the last new line, and the second comes from inside the final block. The test should find that the run is cancelled, with exactly one piece appended, the first 1,024 rows. Without the hook, the run should report 3000 changed lines and more than two pieces.